The structure window shows every offset in decimal only: the byte lines, the structure tree and the findings. Users who compare against hex editors or specifications that give offsets in hex want one switch in the View menu that shows all offsets in hex, and another press that brings back decimal.

Right now ByteLinesModel::data writes the offset column with QString::number(start_ + first), so it is always decimal. Only the tooltip already gives both forms. The tree model does the same through Number(). I'll keep the base in the model as a member that starts out Decimal, and I'll pass it to a shared OffsetText helper so the byte lines, the tree and the findings all write an offset the same way. When the base changes I emit dataChanged for the offset column alone, from row 0 to lines_ - 1. I guard that with lines_ > 0 so an empty model never builds an invalid range, and I return early when the base is already the current one.

The window has to size its offset columns for the widest text in either base, because hex adds a 0x prefix. The fixed 11 characters it uses today is probably not enough once that prefix is there. A test should open a file, switch to hex, and check that the tree entry, the byte line offset and the findings offset read like 0x82 and 0x80, in upper case. Switching back should give exactly the decimal text again.